With a text of millions of lines bound to the view, the horizontal scroll bar's range is found by measuring the width of every line at once. The window freezes until that is done. The view should stay responsive. The bar should never claim more width than it has measured so far, and it should still end at the true widest line once all lines are measured.

Today WidestLineColumns creates columnsCache if it does not exist. If the cache is not fully measured, it calls LineColumns on every line from 0 to total in a single loop and only then stores columnsCache.Widest() in widestLineCache. With a million-plus lines, that loop holds the event loop for as long as it runs. I want to measure in slices that each have a deadline, about 20 ms each. Until the last slice, WidestLineColumns returns the widest line measured so far. A zero-interval QBasicTimer, the same idle-time pattern statesTimer already uses in timerEvent, continues the work. A separate thread would mean locking the cache and the text, which is far more than this needs.

The position has to survive between slices, so I keep measureCursor as a member. If the cache is rebuilt shorter behind it, the cursor wraps to 0. Reading the clock on every line would cost too much, so I check it only every 4096 lines. The unfinished path must not set widestLineCache; the timer handler then sees it is still -1 and calls UpdateHorizontalScrollBar(false), which goes back into WidestLineColumns for the next slice and widens the bar. Once everything is measured, the timer stops. timerEvent and the header need the new timer and handler. The test should bind 1.5 million lines with one long line near the end. It should check that the bar's maximum does not exceed the final value right after binding, that it reaches that value through idle time, and that WidestLineColumns returns 300.